The shared link state mixes unrelated concerns under view-named and wizard-named groups. Node selection, remote switches and the config transfer all sit together, so code that touches one can quietly disturb the others. Regroup the state by concern, so each part is clear to readers and can be reset and tested on its own. Callers and tests should then use the new grouping.

Today LinkState keeps a `view` group that holds the selected address, the console and parameters remote flags, the config image and the `busy` flag. A `wizard` group holds the identity message, status and requested identity. The controller's Reset replaces the whole view group at once, and PickNode edits selection, request target and remoteRefused in one place. I'm splitting this so targeting (node, remote switches) is its own piece, and the config transfer (image, busy) is another. Identity exchange results become their own group too. Reset then resets targeting and config separately and still zeroes the image channel offset.

This file is a view test that only forces a transfer to look busy and waits on it. So here I only move `s.view.busy` to `s.config.busy` in the Update and the Wait predicate. The test itself stays the same: a close during the wait is refused, it stops the worker, the wait returns false, and the port ends closed. The controller tests need the same rename, and the wizard sheet needs its `wizard` fields moved to `identity`.